The launcher's test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. The include block in the serving-engine test header is out of alphabetical order, and some trailing comments carry extra alignment spaces. A format check over these files therefore reports differences. I want the launch, worker and serving-engine test files brought back in line with the formatter, with no change to what any test does or asserts. The point is that style checks stay clean and future diffs in these files show only real edits.

The fixture in this file calls serving->on_launch with a lambda that starts on the same line as the call. Several lines are long enough that the formatter wants to break them: that call, the sink->wait_until predicate, and the expected integrity message in the Refusals test. The companion files have the same problem. ServingEngine's method signatures and the LaunchScript and VerifyScript aliases are too wide. Short inline overrides such as repair_release and install_release sit on one line. The map include comes before functional. This is probably because the column limit was tightened or the formatter settings changed, so the formatter and the files now disagree.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the check expects and nobody argues over taste. That means accepting its choices where they look a little odd. It moves the lambda onto the line after on_launch( and indents its body one level deeper. It puts the EXPECT_EQ message on its own continuation line. It changes the comment alignment in the worker test's expected-phase table. The main thing to watch is string literals. The formatter won't split a quoted string, so the message "downloaded data failed verification: the game executable was modified; repair the game" must stay byte-for-byte the same, only moved. The include reordering is harmless here because these are standard headers with no order dependence.

Nothing changes in behaviour: the lambda bodies, captures, return values and assertions keep the same tokens. I don't need new tests. The existing Launch, Worker and serving-engine tests should pass unchanged, and a format check over these files should come back clean. Any other test files under the same rules probably need the same pass.